MainWindow's commands and widget members still carry names that say nothing about what they do: handlers named after buttons and menu items (WeightBtnClick, CalGridClick, FileHTML, FilePrint, HelpHelp), members such as m_textImg, m_lbl1, m_koForm and m_opsForm, and a "TimTimer" signal on the options dialog. They also clash with the lower-camel-case Qt style that the rest of the class already uses. Rename all of these so each says what it does and matches that style. Nothing the user sees should change.

MainWindow mixes two naming styles. Its helpers already follow Qt conventions: loadFile, applyDocument, syncDocumentFromWidgets, setModified, updateTitle. But the public commands are named after the control that fires them: FileNew, FileOpen, FileSave, FileSaveAs, FileHTML, FilePrint, SettingsOptions, ReactionCopy, ReactionPaste, WeightBtnClick, CalGridClick, HelpHelp and LeaveHelpMode. The private discard check is ConfirmDiscard. The widget members are m_lbl1, m_lbl2, m_textImg, m_weightBtn and m_calGrid, and the dialogs are m_aboutForm, m_koForm and m_opsForm. Some of these names are misleading. FilePrint writes a bitmap file rather than printing anything. m_textImg is the reaction editor, not an image. WeightBtnClick balances the reaction. Anyone reading the code has to translate each name before understanding it.

I will rename to names that describe the action, following the shape of Qt's own application example. ConfirmDiscard becomes maybeSave, and the file commands become newFile, openFile, save and saveAs. FileHTML becomes exportHtml, FilePrint becomes exportBitmap, SettingsOptions becomes showOptions, WeightBtnClick becomes balance and CalGridClick becomes calculateGrid. The copy and paste commands become copyReaction and pasteReaction, and help mode gets enterHelpMode and leaveHelpMode. The members become m_reactionLabel, m_gridLabel, m_reactionEditor, m_balanceButton, m_calculateButton, m_aboutDialog, m_keyOptionsDialog and m_optionsDialog. The accessors reactionEditor(), keyOptionsDialog() and optionsDialog() already have good names, so only their bodies change.

I considered two alternatives: keeping the old names and documenting them, or adding new names that forward to the old ones. Either way the confusing names would stay in place, and a second alias would make grepping worse. A plain rename is cheaper and leaves one spelling of each name. The rename also reaches the options dialog's types. OpsResult becomes OptionsResult, and its TimTimer signal becomes redrawDue, which the dialog emits when the reaction needs drawing again. Both renames have to happen in the dialog's own files, together with the connect in createDialogs.

The QAction keys are a different matter. Strings like "HelpHelp" and "SettingsOptions" are lookup keys in m_actions, and they are probably also used where the actions are built and given captions. I leave them as they are. Renaming them would touch the translation and action tables for no visible gain. Only the slots they connect to change.

This should be a pure rename, so I must keep the logic exactly as it is. maybeSave still returns true when the document is unmodified. On Yes it still requires both a successful save() and a non-empty m_documentPath, so a cancelled Save As keeps the document open. save() still sets m_saveAsFromSave around its call to saveAs(). The help-mode checks at the top of balance and calculateGrid still end help mode with the right topic. All the connects use member-function pointers, so the compiler will flag any call site I miss. I still need to look for string-based SIGNAL/SLOT connections, and for any test or other caller that uses the old public names, such as loadFile's neighbours or the startup code.

For tests, the existing behaviour tests should pass once they call the new names. I want them to pin down the maybeSave paths: unmodified, declined, and Yes with a failed or cancelled save. They should also check that balance and calculateGrid end help mode instead of acting while it is on, and that the options dialog's redraw signal still reaches the reaction editor. A test that triggers the menu actions by their unchanged keys would confirm that the wiring survives the rename.